The big-integer code keeps its own hand-typed table of powers of five up to 5^12, plus a separate literal for 5^13. The project already has a shared powers-of-five table, so the same numbers live in two places and could drift apart without anyone noticing. I want this file to take its powers of five from the shared source. The claim that 5^13 is the largest power of five that fits in 32 bits should be checked at compile time, not just stated in a comment. Multiplying and dividing by powers of five must behave exactly as now.

Right now MultiplyByPowerOfFive and DivideByPowerOfFive step through the exponent thirteen at a time using kFiveToThe13, written as the literal 1220703125. They finish the remainder by indexing a local array, kSmallPowersOfFive, which holds 1 through 244140625. Both values are typed in by hand. The comment calling 5^13 the largest power of five below 2^32 is only a comment. Other files are moving to shared helpers in number_rules.h, such as a common way to split a double into mantissa and exponent. This file's private table is the same kind of duplication, because kPowersOfFive already exists there.

I'll include number_rules.h and name the step size kLimbPowerOfFive = 13. kFiveToThe13 becomes kPowersOfFive[13] narrowed to uint32_t. A static_assert that kPowersOfFive[14] exceeds UINT32_MAX makes the "largest below 2^32" claim a build-time fact. It also requires the shared table to have at least fifteen entries, which it probably does, but that still needs a look. The shared table's entries are wider than 32 bits, probably uint64_t, so I'll put the tail lookup in a small SmallPowerOfFive helper. It narrows the value and casts the index to size_t. A plain static_cast to uint32_t is enough, because the loop leaves power between 1 and 12 when the tail runs, and those values fit. I'll add cstdint explicitly since uint32_t and UINT32_MAX are used directly.

The arithmetic itself stays the same. The loop condition and the power > 0 guard keep their bounds, and only the constants are named differently. A test should multiply and then divide by powers of five at 0, 12, 13, 14, 26 and 27. It should compare against known values and confirm that the remainder flag is false for exact quotients and true otherwise.